When an AVI export runs into the format's 2 GiB limit, the whole movie is lost today: the frame that would pass the limit is refused and the writer throws the file away, leaving the previous target. Instead, the frames written before the limit should be kept as a valid, finished movie, and the export should still report the error.

Today AviFile::Write refuses a frame whose chunk, index entry and index header would take the file past SizeLimit(), and returns AVIERR_FILEWRITE. Nothing of that frame is written, so the file is still in a consistent state. The export loop, though, treats every failed Write the same way and calls Abandon(), which drops the temporary file. The caller cannot tell "limit reached" apart from a real write failure, because both give the same HRESULT. I don't want to invent a new error code that callers might not recognise. So I'll have the writer record that the refusal came from the size limit and expose it through SizeLimitReached(). The export then releases the movie when that flag is set and at least one frame exists. It falls back to Abandon() when there are no frames or when Release fails.

The flag has to be cleared in Abandon() along with the other state, so a reused writer doesn't carry it over. Tests should check three things. Hitting the limit leaves a playable file that holds exactly the frames before the refused one, and SizeLimitReached() is true. An ordinary write error still leaves the target untouched. With zero frames written, nothing replaces the target.